When a write switches the outputs off and then back on, every key is switched on according to what the window currently shows. A key whose connection the write does not carry is handled the same way. That covers keys on pages not being written and keys whose cell is locked by the loop type or by permissions. As a result, the panel can end up with connections the user never asked to change.

Every such output should be left as the panel held it. After a line failure, the ending should not retry the key-on pass and wait on the line again. It also should not send commands to a port that has gone away.

Today `KeysOff` first runs `ReadLocked` on every key-state column of the written tables, which means one request per locked row or block. It then fills `FKeysHeld` and `FKeysToSwitchOn` from `key->Connected` in the window model. So the keys switched on again are whatever the window holds. That is wrong for any key whose connection cell is not an editable cell of a written table. A key on a page that is not written never gets read at all, so a stale window value decides its output. Reading locked cells one by one is also slow, and it still leaves the unwritten pages uncovered.

I want one request of the key states for all `KeyCount` keys: `tcKeyState`, record 01, the whole count. I then split the keys in two. For each written table's key-state column, each row maps to a key through `RowRecords[r] - 1`. If `Writes(c, r)` says the cell is editable, the write carries that key. Otherwise I note the cell as locked. For every key that is not carried, the held state comes from the panel: connected when `KeyDisconnectedBit` is clear in its byte. The carried keys keep the window's value.

The locked cells still need to show the panel's value. I feed each one the byte I already have, through a `DecodeRow` split out of `ReadRow`, with `Writing` held false as before. This replaces a request per row. If every key is carried, I skip the read entirely. If a reply does not cover every key, meaning `DataByte` returns a negative value, I fail with `LastTable = tcKeyState` rather than guess the rest. I also publish the held set on the window as `HeldConnections` so other code can probably use it during the write. The session destructor must reset it for write sessions.

The ending logic needs a second look. `FKeysOnFailed` was set when the pass ended without a cancel, time-out or checksum error, and `SettleKeys` skipped the restore in that case. That means a pass cut short by the line was tried again, and the user waited on a dead line twice. I am renaming the flag to `FKeysOnTried` and setting it as `!Aborted || LineFailed`. With that, only a user cancel leads to a second pass. `SwitchKeysOn` will end on `LineFailed` instead of the two separate flags. `SettleKeys` will also require `VaComPort` to be usable before calling `RestoreKeys`.

Alongside this, I am doing some tidying. `TFlagScope` moves to the platform layer so the permission code can use it too. `Hex2` comes from platform. A shared `SpecialKeyOrder` replaces the three local copies of the special-key array. The magic 8 becomes `KeyDisconnectedBit`.

Tests should pin down a few cases:
- Write one page while a key on another page is disconnected in the panel but connected in the window. After the write, that key must still be off, and a carried key must follow the window.
- A locked cell must show the panel's state after the write.
- A short key-state reply must fail the keys-off step with `tcKeyState` as the last table.
- A time-out during the key-on pass must not trigger a second pass at the ending, while a cancel must.
- A vanished port must get no restore commands, and the ending must still name the keys left off.